When the server prober probes a D-Bus address whose socket accepts the connection but never replies, the probing thread is detached and can outlive its timeout. The test program can then reach the end of main and tear down Qt D-Bus while that thread is still inside it, which risks a crash or hang at exit. The program needs a way to know whether any probe is still running, and it must exit cleanly, with all output and settings written, even when one is.

Today ServerProber::probe starts a detached std::thread for each probe. The thread runs probeServer with the given timeout and then reports back only if the prober is still alive and the generation matches. Nothing counts these threads. A bus that takes the connection and stays silent can keep a thread inside Qt D-Bus past its window, possibly past the life of the prober. At the end of main, withTrace's result is returned straight away, and static teardown then runs under that thread.

Joining the threads would undo the point of detaching them, which is that a dead bus holds only its own thread and never the window. So instead I keep a global count under a mutex, with a condition variable. A small RAII ProbeOut object raises the count when it is built and lowers it and notifies when it is destroyed. I create it as a shared_ptr before the thread starts and capture it in the lambda, so a probe counts from before the thread begins until the thread's lambda is gone. probesEnded(limit) waits on the condition variable for the count to reach zero and returns whether it did. The header documents it next to probeAtStartup.

In main I sync settings, then wait at most 2 seconds. If a probe is still out, I flush cout and cerr and call std::_Exit with the result, which skips teardown.

The test binds a Unix socket that listens and never accepts. It probes it with a 2000 ms timeout and checks that probesEnded(200 ms) is false. Then it closes the listener and expects the probe to end within 10 seconds. It first asserts that no earlier probe is out.